Several test files, including the email dialog test, have lines that run well past the project's line-length limit. Examples are the long `make_shared` call in `NewSettings`, the data rows chained with `<<`, and a one-line `std::thread` lambda. These are the lines a formatter would change, so they show up as noise in reviews and clutter any formatting check. The tests should be reflowed to the project's column limit and wrapping style, with no change to what any test checks. Every data row, argument and assertion should stay the same, so the only difference is layout.

In the email dialog test, several lines run past the limit. One is the `NewSettings` helper that builds a `MailSettingsManager` from a numbered ini path. Others are the `QTest::newRow` entries for "address and consent", "enter confirms too", "not now" and "privacy policy, then not now". The last is the single-line `std::thread` lambda in the creator test, which checks that `Create` returns null off the GUI thread. The other rows are already short and stay as they are. The sibling tests (the email collector fixture, the auto-update requester test, the HTTP client test) have the same long lines, so the same cleanup goes across all of them together.

I'll follow what the formatter produces and not hand-pick breaks. That means breaking after the opening parenthesis of `make_shared`, and either moving a long row's `<<` chain onto its own indented line or splitting it at a `<<`. When the chain still doesn't fit, it splits again at a `<<`. The thread lambda gets a braced body with `.join()` after the closing brace. I could have shortened the lines by renaming things or hoisting locals, but that goes beyond formatting and invites review of logic that isn't changing. Pure reflow keeps the review down to checking that nothing semantic moved.

The edge case to watch is a row with several `<<` operands, where the wrap point must not reorder or drop a column. For example, "privacy policy, then not now" must still supply the address, consent flag, finish action and both booleans in the declared column order. Nothing else needs to change. No new test is needed: the existing data-driven tests should pass exactly as before, and a formatter check should now be clean on these files.